The test for refusing a later attempt of a job, once a later job has started, spells out its own check that the run exits with status 3, prints the refusal and leaves every file of the lab untouched. Other refusal tests probably need exactly that check. It should come from one shared place, so every refusal is held to the same standard of leaving the lab unchanged.

Today `ExpectRefused` does everything inline. It snapshots the lab with `labrun::LabTree` before the run and builds the `run --job N -- options` arguments. It expects `Tool` to return 3 and compares `Output()` to the full refusal text. Last, it requires `labrun::LabTreeChanges` between the before and after trees to be empty. The tree snapshot, the exit code and the "a refused run changed the lab" comparison are generic to any refusal. Only the wording names job `later`, and besides it only the arguments name job `job`. So I want that generic part to live in a fixture helper, `ExpectRefusedLeavingTheLab(args, code, message)`, and `ExpectRefused` should call it. I still need to check whether such a helper already exists in the fixture or has to be written, and whether other refusal tests can move onto it.

`ExpectRefused` builds the refusal text once, after the arguments, so it can pass that text to the helper. It then still checks `Output()` against the same text itself. That keeps the exact wording pinned here even if the helper only reports the message on failure rather than asserting it. The arguments are built the same way, with "--" only when options are given. Whatever the helper does, a test should still catch three things: a wrong exit code, any difference in the message, and any file of the lab added, removed or changed by a refused run.